Appending an export to a file that does not exist yet creates that file. If the append then fails, the export is cut back to the size the file had before, which is zero. The result is an empty file the user never had.

A failed append should leave things exactly as they were. If the export created the file, the file should be gone again. This should also hold when the name is a symbolic link to a file that does not exist yet. A file that someone else put under the name in the meantime must never be removed.

Today OpenRegularFileForAppending passes O_WRONLY | O_APPEND | O_CREAT to OpenChecked, so the caller cannot tell whether the file was already there. ExportFile records the starting size and, on failure, truncates back to it. For a newly made file that leaves an empty file behind.

I want the open to report whether it made the file, and to make it only when no file had the name. A stat before the open would race with other processes, so I use a loop instead. First I open without O_CREAT. On ENOENT I open again with O_CREAT | O_EXCL. On EEXIST the name appeared in between, so I start over, at most MaxNameTries times. That makes a true "made" flag trustworthy.

The loop depends on errno, so OpenChecked must set EINVAL when it closes a file that is not regular. Otherwise a stale ENOENT could send it round again.

Symbolic links matter here. O_CREAT | O_EXCL fails with EEXIST on a dangling link, so the loop would go round until it gave up. Unlinking the name would also remove the link rather than the file. So ExportFile should resolve the name with FinalTarget first, then open and later remove that final path. FinalTarget and ContainingFolder currently live in the file-replacing code. I move them here with MaxLinks, and the replacing code should call them through the shared header; that declaration still needs a look. When FinalTarget meets a loop or an unreadable link, it returns an empty path, and opening it simply fails.

On failure, ExportFile should remove the made file only if fstat of its descriptor and stat of the name agree on device and inode. If they differ, someone replaced the file, and it falls back to truncating.

Tests should pin down four cases. A failed append to a missing name leaves no file. A failed append to an existing file restores its old contents. A failed append through a link to a missing target leaves the link and no target. A file swapped in under the name survives.